When an encrypted template loses the end of its encrypted block, the report loads whatever text is left as if it were a shorter template. That is damage, and it should be reported as "The encrypted template is cut short", with the file name in front, whether or not the file is also gzipped. `check` and `convert` should then exit with 1, and `convert` should write no output. Also, a gzip layer refused for size or the memory budget now shows only the generic "Stream decompress error". It should say which limit was hit, so users know the file is too large rather than broken.

Right now `LoadFromStream` and `LoadParentTemplate` remove the layers by wrapping each result in a fresh `MemoryStream`. `DecompressTemplate` returns bytes that are copied into one. `DecryptTemplate` reads from `*in` and its result is copied into another. When the gzip layer has already produced `plain`, the decrypt step reads that buffer and builds a second one next to it. The decompress catch block turns every `std::exception` into "Stream decompress error", so a cap or budget refusal reads exactly like a corrupt member.

The container code is being reworked so that decompression streams into a `TemplateText`, can be charged against a `MemoryCharge`, and enforces a size cap and a ratio cap. It raises `ETemplateDecompressLimitError` for a cap and `MemoryLimitError` for the budget, and the decrypt path raises `ETemplateTruncatedError` when the plain text stops before the document ends. This file has to follow along. `plain` becomes `std::unique_ptr<TemplateText>` and takes the returned pointer directly. When a decompressed text already exists, I pass ownership into the `DecryptTemplate` overload that takes it, so the decompressed bytes are not held twice. When there is no gzip layer, the overload that reads the stream stays. `LoadParentTemplate` gets the same two-way choice.

For messages, the decompress catch checks with `dynamic_cast` whether the exception is `MemoryLimitError` or `ETemplateDecompressLimitError`. If so, it shows `e.what()`, which names the cap and the offset. Any other failure keeps the translated standard text, so users who see the generic message today still see it for a damaged member. Distinguishing by type matters here because the limit error derives from `ETemplateDecompressError`, so an ordinary catch would treat the two the same.

The file name prefix also changes. In `ReadTemplate` the prefix is currently added to any error whose text does not already contain `FileName`. I am narrowing it, there and in the decrypt catch, to `ETemplateTruncatedError` when `FileName` is non-empty. Layers taken off in memory lose the stream's name, and truncation is the case where the user needs to know which file was damaged. Other errors that used to be prefixed in `ReadTemplate` will now lose the name. I need to check the existing tests and any callers that expect the prefix on those messages. The decompress error text already carries the source's name when the stream has one, so it gets no prefix.

A test should encrypt a fixture with `convert --encrypt`, cut the last 16 bytes off, and also gzip the cut bytes for a second case. For each case it should assert that `Load` fails with exactly one error containing "cut short" and that no objects are loaded. It should also assert that `check --password` exits with 1 and prints "<path>: The encrypted template is cut short". Finally, `convert` should exit with 1 and leave no output file behind.